The TinToTin test that checks plan outlines lying on, or a hair beside, the base outline against closed-form volumes only ever uses a base 20 m across. Small sites are common, and at a few centimetres the relative size of a hair offset, of the insets, and of the fixed absolute tolerances changes a lot. Bugs that only appear at small scale would pass unnoticed. The test should also cover bases of 2 cm and 20 cm, with offsets and tolerances that keep the same meaning at every size, so that the scale dependence of the volume computation is actually exercised.

Right now the test builds the base with MakeGridTin at nb by nb cells of side 20.0 / nb, so the base always spans 20 m. The plan outline's inset along each side is drawn from five cases: exactly on the edge, plus or minus a log-uniform hair, a few millimetres (1e-3 times 1 to 9), or 0.5 to 5.5 m. The witness tolerance is 1e-6 plus an area-proportional term plus strip times steepest, and the coverage check allows 1e-5 plus strip. Every one of those absolute numbers quietly assumes a 20 m base.

I want the base side to vary per trial between 20, 0.2 and 0.02. I'll index by (trial / 2) % 3 rather than drawing from rng. Since trial % 2 already picks near-origin versus far, this pairing gives every size both the near-0 and the near-1e6 placement, and it leaves the rng sequence unchanged for everything else.

Once the side shrinks, the inset cases have to shrink with it. A 0.5–5.5 m inset means nothing against a 2 cm base. It would push the outline past the opposite side and turn "well inside" into garbage. So the millimetre case and the large case both scale by sideAll / 20. The hair cases stay absolute on purpose. Near-coincidence at the level of floating-point noise is exactly what I want to stress, and with offsets around 1e6 that noise does not get smaller just because the base does. The zero case stays zero.

For the tolerances I'll add a scale factor of sideAll² / 400, the area ratio against the 20 m base. I multiply the constant 1e-6 in the volume tolerance and the 1e-5 in the coverage check by it, because those are really area-sized or volume-over-unit-height allowances. The 2e-8 * area term already scales through area, and strip * steepest already follows the geometry, so I leave both alone. I'm not scaling by side, because the volumes here go as area times height difference. With the plan planes presumably unchanged in height, area is the right measure.

One edge case needs care. At 2 cm the scaled tolerances become tiny, roughly 1e-12 for the constant part. Far from the origin, a hair-offset outline could then fail through honest rounding if strip does not cover it. I expect strip, built from the hair offsets, to absorb that, but it is worth checking once it runs. I'll also update the header comment to say the bases run from 2 cm to 20 m. What the test should pin down is that plus and minus volumes and covered area match the long-double witness at all three sizes, with no overhangs, and with exactly zero volume when the plan plane equals the base.